A loan book has no way to record an offset account, so daily interest is always charged on the full balance. Borrowers with offset mortgages get wrong figures. They need to enter dated offset balances, each in the form "DATE=BALANCE", and have accrual charge interest only on the balance less what the offset holds.

The contract is gaining a list of dated offset balances. The daily accrual will subtract those balances, and the book file will save them. What this file still lacks is a way for the user to supply one. I want a "DATE=BALANCE" parser, which I can build on ParseDated with no options and then take the date and amount from it. That keeps the format of the date and money the same as other dated arguments, such as recast. I also want a setter that keeps the list in date order with at most one entry per date.

BookProblem rejects lists that are out of order or that have a repeated date. So the setter has to keep that invariant itself and not just append. It first erases any balance on the same date, so a re-entry replaces the old one. Then it inserts before the first entry dated later. std::find_if needs <algorithm>. Tests should cover three cases: setting a balance out of order still leaves the list sorted, setting the same date twice keeps only the second amount, and a malformed string fails the way ParseDated fails.